After a page scan has read a found movie, saving that movie downloads it from the server a second time, and previewing it does the same. The bytes already read should be used for both. That avoids a repeated fetch and saves exactly what was checked.

Today StartDownload builds a THttpGetThread from CurrentUrl, CurrentTarget and a progress handler alone. The thread always opens a request, so a movie the scan already read gets fetched again. The main form has a MovieStore that probably holds the bytes read during the scan, keyed by address. I want StartDownload to look up MovieBytes for CurrentUrl, guarding against MovieStore being null. Whatever that returns, which may be nullptr, goes to the worker as a new trailing argument. To pass it I must also spell out HttpLimits{} as the limits argument. In the thread, kept bytes bypass the request. They must still pass the same whole-movie check, and a failure must leave an older file untouched.

The preview path needs the same treatment. SetMovie on the flash control and the player's scheme handler each take the kept bytes. Tests should confirm several things. A previewed movie is fetched only once. Kept bytes that are cut short fail with the usual reason and never reach the server. A whole kept movie is saved byte for byte.